The About window's tests have grown long and repetitive, like the tests of the other tool windows. They re-check every static caption, spell out a hand-written table of underline states for a fixed hover path, and open and close the window in separate tests for each way of closing it. At the same time, the About window's one-instance behaviour is never checked: a minimized About window should come back when it is opened again. The suite should be shorter and driven by the window's own list of links. It should still cover loading, hover, link opening, closing and reopening.

The load test reads about eighteen captions, including a run of numbered labels whose texts are just language entries (120 to 128 and 135 three times). It also checks that Label78 is not empty. Most of this checks the language table, not the window. What matters is that the window texts come from the language, that the version and site appear, and that the computer name shows up. So I keep the caption, a few language-driven labels, one text(135) label, the product name, the site, the version, OK and the host name, and I drop the rest. The comparison is then short enough to read at a glance.

The hover test walks a fixed path through six widgets and compares each step to a four-element vector of underline flags. That needs the underlines() helper, plus the string and vector includes that exist only to support it. The table ties the test to the order in which links() returns the labels, and it tests only a few transitions. I want to loop over links() instead. For each link, I move over it, then over the window background, then over Label6, which is plain text. Then I expect exactly that link to be underlined and to show the pointing hand. This covers every link, not a hand-picked path. It also shows in each round that neither the background nor a plain text clears the underline. The old check that the form itself has no hand cursor goes away. I accept that, because the per-link hand check is the part of that behaviour that matters.

Closing is now split across two tests, and the second opens the window twice inside a loop. I merge it into the link test. After the four link clicks (German, so the de pages open), the window is still open. So I minimize it and open again, and expect the same object back, no longer minimized. That is the single-instance behaviour, and the About window is a good place to check it. Then a click on the version label Label1 must destroy the window, and the QPointer becomes null. Opening again must give a fresh window, and clicking Command3 must close that one too. This one test now covers links leaving the window open, single-instance restore, both ways of closing, and reopening after close. The test name and its comment need to say all of that.

One edge case is the order of the steps. The restore check has to happen before either close, while the instance is still loaded. The second open has to come after a settle(), so that the first window is really gone and open() cannot return it again. Checking window.isNull() after each settle() guards this.

The missing-document shell test stays the same in substance. I construct QtShell as a temporary inline and fix the grammar of its comment ("hands a missing document opens nothing").

Across the other tool-window suites, the same trimming happens: fewer cases, merged tests, and a few removed includes. This file only needs its own includes cleaned up. Once the helper is gone, nothing here uses std::string or std::vector by name. I should still compile it to confirm that std::size_t and the Strings alias resolve through the remaining headers. What the tests must still pin down is this: every link underlines exclusively and keeps the hand cursor, links open their localized pages, reopening restores a minimized instance, and both the version text and OK unload the window.